The control bar's session-length slider, and panes in general, report user actions by posting application messages to the view. They should instead call the view directly, for example to say the session length changed. To do that, the control bar has to pass its view down to the session-length pane. Direct calls are typed and easier to follow and to test.

Today CPaneControlbar hands the document to its child panes in SetDocument and then refreshes the slider. Nothing gives panes a view to call. The base pane is gaining a virtual SetView that stores a ui::ViewMessages pointer, and CVornaView will call it on every pane it creates. The control bar has to override SetView so the pointer also reaches m_sessionLength, the same way the document is passed on. I call the base first so the bar keeps its own copy. I check m_sessionLength for null, because SetView could arrive before the child pane exists.

The AppMessage header is moving from controls/ to messages/, so this file's include changes too. A test should confirm that after SetView, a slider change arrives at the fake view as SessionLengthChanged, and that a null view is tolerated.